The single-choice list that board settings pushes to pick visibility, commenting, voting or organization is named as if it belonged only to board settings. It is really a generic "pick one value from a list" screen. It should be renamed so other forms can reuse it without confusion.

Today PNPBoardSettingsViewController::openChooser builds a PNPBoardSettingsChooserViewController from a title, rows and a callback that forwards to chooserDidSelectRow. That class knows nothing about boards. Its own comment describes it as a plain list pushed by a form to choose one value, with a check mark on the current row. It only wraps a PNPChoiceListModel and calls the chosen function with valid rows. The board-specific name is the only thing tying it to this screen. I'm renaming it to PNPChoiceListViewController, to match the model it displays, rather than wrapping or subclassing it. A rename keeps one type, and nothing in it needs specializing.

This is a pure rename with no change in behaviour. The header and source move to the new name. The forward declaration, the chooser() accessor and the QPointer member in the settings header follow, and so does the include here. The board settings screen test uses the type in openChooser and in its chooser variables, so it needs the same rename. It should keep checking titles and rows, and cascades through qobject_cast on the top view controller. The class is a QML_ELEMENT, so its QML-visible type name changes too. Any QML that refers to the old name probably needs a look.